The navigation controller's back-swipe snapshot currently renders the whole window into one full-size bitmap, so every screenshot it keeps holds megabytes of raw pixels at once. Capturing should avoid ever holding the full screen's pixels at once, while producing exactly the same picture as before.

Today BitmapContext always owns the whole width × height bitmap. deviceBounds starts from rows 0 to bitmap_.height, and blend and clear write straight to bitmap_.pixel(x, y). To draw a large picture in horizontal bands, I let the context keep only rows [top, top + rows) while all geometry is still worked out in whole-bitmap device space. I add a top_ offset and a second constructor. deviceBounds spans top_ to top_ + height, which limits drawing to the band, and blend and clear subtract top_ from the row of each pixel they write. Shifting the CTM per band would be the alternative, but it could change how edges and clips round, so the bands might not match a single context.

For edge cases, the image-size limits should judge the whole bitmap rather than the band. A negative top, a top at or past height, or a non-positive row count should give the empty bitmap. The last band is clipped to height − top. gradient and image still need a look for direct pixel access. A test should render one picture whole and band by band with odd band heights and check the pixels are byte-identical.